The prints tests flood their output with qDebug lines from the application code, which buries the warnings and failures that matter. Debug chatter should be hidden by default but still available when someone sets ZOV_TEST_VERBOSE to dig into a run.

The shared test helper header in the prints_test namespace has no hook over Qt message output. Every qDebug from the code under test reaches the console during a run, so the output is noisy. I want a small helper that each test's initTestCase can call first. It installs a message handler that drops QtDebugMsg and hands every other type on to whatever handler was installed before. Passing warnings and failures on matters because QtTest's own handling should still see them.

The handler is a captureless lambda, so it cannot hold the previous handler itself. I keep that handler in a function-local static reached through previousHandler(), which works from an inline function in a header. If nothing was installed before, the previous handler is Qt's default handler, not null. In that case the call still goes to that default handler. When ZOV_TEST_VERBOSE is set, the helper returns early and leaves the handlers as they are.